When an idle connection times out before anything has been measured, the link rate control still reacts as if it were a stall and cuts a rate it never had. The next download then starts slowly. A time-out with nothing measured should leave the starting rate alone.

Today `Link_Rate_Control::on_timeout` guards only on `m_timed_out`. It then sets that flag and calls `cap_at(now_us, m_bottleneck / 2)`. UDT also times out an idle connection. That happens, for example, after the few control packets of a request, when `m_bottleneck` is still zero. In that case the cap is probably set at zero or near it. The data that follows then has to climb out from under a cap that came from no measurement. The fix I intend is to return early when `m_bottleneck <= 0`, because there is no rate to halve. A sentinel or a reset of the cap would be more complicated than simply not acting. The existing test `ATimeoutHalvesTheRate` has to keep passing, since a measured link must still be cut.

The new test feeds one small ack (`on_ack(0, 100, 300)`) and takes the pacing rate. It then times out and checks that the pacing rate is exactly unchanged. It also times out a fresh `Scripted_Link`'s control and runs it at `GIGABIT` over 0.01. The bottleneck estimate must still exceed 0.8 of `GIGABIT`, so the early time-out leaves no lasting drag on discovery.